In the folder tree with tick boxes, the box-changed hook runs when the user has not touched any box. Expanding a folder to show its subfolders, or any other change the tree makes to an item's data, is reported as a box change. The hook then gets the item's current tick state, and that item becomes the selected one. Only a real change of a box's tick state should select the node and run the hook, once per change. Expanding folders should leave the selection and the hook alone.

QTreeWidget::itemChanged fires for any data change on an item, not only for a new check state. The handler in FolderTree's constructor skips only while filling_ is set. fill() sets filling_ only after it has already called setData(kFilledRole, true) on the expanded item. That call emits itemChanged for an item that is already in the tree. So every first expansion runs setCurrentItem and calls onBoxChanged_ with the item's unchanged tick state. Any other later setData on a node would do the same.

Moving filling_ = true to the top of fill(), just after the early return, closes that one path. But it does not fix the underlying problem, because itemChanged cannot tell a box change from a data change. So I also want each item to remember the tick state last reported, under a new role next to kPathRole and kFilledRole. node() sets it to false together with the Unchecked box. The handler works out ticked as checkState(0) == Qt::Checked and returns early if filling_ is set or ticked equals the stored value. Otherwise it stores the new value, selects the item, and calls the hook with ticked. Storing the value is itself a data change, so I raise filling_ around that setData to keep the handler from re-entering. Keeping the early return on filling_ still covers the child items that fill() creates.

Edge cases: since ticked compares against Qt::Checked, a partially checked state counts the same as unchecked. I also need to look at whether any other code sets check states on these items itself, because such a change would now be reported when it differs from the stored value.

A test should expand a node in the offscreen tree and check two things: no box event arrives and the current item does not change. It should then tick a box, check that it reports once with true and selects that node, and untick it to get exactly one report with false.